The chart table code and the chart text output each keep their own private copies of the same small helpers. These helpers find a chart's tension section, collect a chart's points for one cable age, and format a span's name as "near - far". The copies can drift apart, and then a span would be labelled or a section picked differently depending on where the chart is shown. I want one shared definition of each, used by both, with the output unchanged.

Right now the chart table file has anonymous-namespace versions of points_of and section_of. It also builds the span label inline with near_structure + " - " + far_structure in both chart_table and sag_curves. The text-output file separately defines section_of and span_name, and it gathers the points of one age with its own loop inside add_table. All of these behave the same today. The need is to keep them that way by having one definition that both callers reach.

I'm putting section_of and points_of next to section_of_span and chart_for, declared in that header with short comments. span_name is a one-liner tied to LineSpan, so it goes inline in the header beside that struct. Then I delete the private copies in both files, and add_table calls points_of and dereferences the pointers where it builds the heading and tension cells. Leaving the helpers static and adding a thin wrapper would keep the duplication, so sharing is the better way. Whether both translation units already include the headers that now declare these needs a check. The moved section_of still trusts chart.section to be 1-based and in range, as before.

Behaviour should not change. A test should pin the span name format "T01 - T02" in table rows and sag curves. It should also check that points_of returns only the points of the requested age, in chart order, so text headings and table columns line up. A text-output comparison before and after would confirm headings and tensions are identical.